The PNG decoding test's data has redundant rows. The "as written by libpng" case is built twice, once as RGB and once as RGBA, even though the hand-filtered rows before it probably already cover both channel counts with every filter. I want a single libpng-written row that still checks a real encoder's output, with a filter chosen per row and the stream split into 8 KiB chunks, without repeating what is already covered.

Today the data function paints a 333×97 ARGB32 image whose alpha falls with y. It loops over RGB32 and ARGB32, converts and saves each through QBuffer, and names each row by format. The point of that case is the shape of the stream libpng writes at its defaults: per-row filter choice and splitting into 8 KiB chunks. The channel count adds nothing here, because the synthetic rows built with filteredPng already pair RGB and RGBA with each filter, including the one-pixel-wide RGBA case. I still need to check that those rows really include every filter for both channel counts before I drop the RGBA variant.

I'll paint the image directly as RGB32 with qRgb and save it once, so the loop, the convertToFormat call and the format-dependent addRow name all go away. A plain newRow, "RGB as written by libpng", replaces them. Keeping RGB rather than RGBA matches a desktop screenshot, which the comment uses as the model. I'll extend the comment to say why only one channel count remains here. The remaining row should still show that a multi-chunk, mixed-filter stream decodes to the same pixels.